Every syscall from a script currently goes through one general routine. That routine also covers calls by name, trace logging and arguments that must be popped one at a time. The common case is a bound handler, tracing off and arguments sitting in the frame, and it pays for all of that on every call. This hot path should be faster, with identical results.

Today Context::syscall handles every case itself: a missing entry, a handle lookup through the bindings, a fallback to calling by name, tracing, and popping arguments. The general path has to consult the host's trace switch. That is not the bindings' job: SyscallBindings caches the program, the host, the table identity and the handles, but not whether tracing is on. I want a cheap early exit, so the bindings should record the trace switch in bind(). That read has to happen before the early return that skips rebinding, because the switch can flip while the program, host and table stay the same. A cached flag that never refreshed would go stale.

Context::syscall then takes the fast route only when several things hold. There must be an entry and a non-null handle, tracing must be off, and the argument window must fit inside the stack (base < N, pos <= N - base, pos >= arg_count). Otherwise it hands off to syscall_in_full, which is the old body kept intact. On the fast route it passes a span over the arguments straight to call_bound_syscall, nils those slots, lowers cur_stack_pos, and on a host error logs it and sets return_value to nil. That error handling should match what the full path does, which still needs a look. Tests should pin down several things: toggling trace between runs without rebinding still produces traced output; an unbound name still resolves by name; and a bound call leaves the stack depth and return value the same as before.